The residual plot in the fit details window is a fixed picture. It neither grows nor shrinks with the window, and it can hold the window at its old size. It should fill whatever room the window gives it, keep its proportions and stay sharp at every size.

Right now renderPlot draws the residual plot onto m_canvas and puts m_canvas->image() into the label as a pixmap. That image has one fixed size. The label's size hint follows the pixmap, so the window can't shrink below it, and enlarging the window leaves empty margins. Scaling the pixmap would only blur it. The export path already paints the drawing fresh at any requested size: writeImage fills a white ARGB32 image and calls paintPart. I'll move that into a public drawingImage(drawing, part, size) in this header, have writeImage call it, and let the window use the same call.

In the window, the label gets Ignored size policies so the picture no longer holds the window's size. It also gets a minimum size in the export's 5:3 proportions. An event filter on the label repaints on Resize. showPlotImage scales kPlotExportSize to the label's size, expanded to that minimum, keeping the aspect ratio, and renderPlot calls showPlotImage too. A test should resize the window large and then small. It checks that the pixmap fills one dimension of the label, stays near 5:3, and that the window can shrink. It also checks that refining still shows the red points, which confirms the plot is repainted rather than scaled.